When an unattended station starts the live decoder with an archive, and the archive cannot be opened at that moment, the decoder refuses to start at all. That might be a disk not yet mounted or a file being restored. Under a service manager this means no reception and no recording until something restarts it, and those restarts are meant for crashes, not for a file that needs a moment or a person. The station should keep receiving and recording without the archive and keep trying to open it. Frames received meanwhile should be counted as not archived. A command run by a person should still refuse and say why.

Today, runLiveDecode builds a HeadlessArchive from options.archive and, if error() is non-empty, prints it with DecodeMessagePrefix and returns 1 before the server is contacted. Once the archive is open, the pipeline is given archive->tap(), the ArchiveTap inside it. The hooks' started call gets that same tap pointer. The loop's periodic work (status lines, keep-alives) comes only from hooks, which is passed as the ticker to LiveLoop, tickIfDue and waitForSignal. So an archive that fails to open is fatal, and nothing in the loop could retry it later.

The fix belongs in HeadlessArchive itself, not in the loop. With an ArchiveOpening mode, KeepTrying leaves error() empty, reports the reason on errors and in waitReason(), and schedules another attempt with a backoff from one to sixty seconds. I pick KeepTrying when options.isArchiveAwaited is set and Refuse otherwise. That keeps the existing error check in runLiveDecode valid for both modes. The comment above that block should say that a station waits for its archive.

While waiting there is no ArchiveTap, so handing the pipeline archive->tap() would dereference nothing. HeadlessArchive therefore becomes the ReceptionTap. It forwards frames to the inner tap when one exists and otherwise counts them as lost in counts(). The pipeline then gets *archive, and hooks->started gets archive.get() instead of a pointer to the inner tap. Whatever started() consumes probably needs to move from ArchiveTap to HeadlessArchive's counts(), isFailing() and waitReason(). That still needs a look.

The retries have to run inside the waits the live road already does. The live road takes a single LoopTicker pointer, so I could either thread a second ticker through every wait or combine them into one. LoopTickers combines them: it is due when the earliest member is due and ticks each member only when that member's own time comes. I add hooks when present, and the archive only if it is not open, since an open archive's due() is never. orNull() keeps the pointer null when there is nothing to tick, so the loops behave as before. That one ticker then replaces hooks in LiveLoop, in tickIfDue after connectTcp and in both waitForSignal calls. The ticker itself is still built before the hooks' tap, in the same place as now.

Several edge cases matter. A connection that fails repeatedly while the archive waits must still retry the archive during the backoff sleeps, which the combined ticker covers. An archive that opens mid-stream must take frames only from then on, with the earlier ones counted as lost. The recording keeps all frames regardless, because it is a separate tap. In Refuse mode, the message and exit status 1 must stay exactly as they are. If the archive never opens, finish() should report the missed frames rather than claim success.

Tests should pin down four things. First, with isArchiveAwaited and an unopenable path, the decoder runs, receives and records, and says it is trying again in one second. Second, after the file appears, a tick past due opens it, and later frames are archived while earlier ones show in framesLost. Third, without the option, the command still exits 1 with the archive's error. Fourth, LoopTickers gives the earliest due time and ticks only the members that are due.